Every edit, save or reopen of a sound makes the program read the same sample data from disk again, often several times in a row. The device re-reads the file it was just given, and so does the view. With large recordings this is slow, and it is wasted work, because the exact bytes are already in memory. When a file has just been written or read and its bytes are still held, reopening or redisplaying it should use those bytes instead of reading the file again. What the user sees and hears must not change.

Today each device owns its sound as a private ByteBuffer in `Device::data`. `mergeRecording` changes that buffer in place when a recording ends, and `save` writes it out with `writeSoundFile`. Nothing else can hold on to those bytes. So when the view closes the device, or the device is reopened on a file it just saved, the bytes are gone and have to be read from disk again. The reading side elsewhere is moving to a path-keyed cache of shared, immutable byte blocks. This file has to take part in it, both as a consumer and as a producer.

I'm changing `data` to a SharedBytes: a shared block that never changes once made. `frames()` then uses `data.size`. Playback passes `data.span().subspan(from)` to the backend, so the backend still gets the same view of the bytes. The header for ByteBuffer now lives under wavefile, next to the cache header and wave_ops.

The important consequence is that the bytes can no longer be mutated. The cache, the view or a playback stream may share the same block, so an in-place merge would silently change what they hold. When a recording ends, I copy the current span into a fresh ByteBuffer, run `mergeRecording` on the copy, and only then replace `d.data` with the shared result. That copy can throw `bad_alloc`, but it sits inside the existing try, so it sets `ok = false` the same way a failed merge does. Because the assignment comes last, a failure leaves `d.data` exactly as it was. Copying costs one extra buffer per finished recording. I'll accept that, because mutating a block others may hold is not acceptable.

I'm adding `soundBytes(id)` so the view can keep a reference to the device's bytes across `CloseDevice`. It takes the impl mutex and returns an empty SharedBytes when the id isn't found. `save` still writes without the lock, as its comment explains. Once the write succeeds, it records the bytes against the path at `WaveDataOffsetFor(fmt size)`, so a reopen on that file finds them. Nothing is recorded if the write fails, so a partial file never gets cached contents. I still need to confirm that `WaveDataOffsetFor` matches the layout `writeSoundFile` actually produces. If the offsets disagree, the lookup, which matches on path, offset and size, will simply miss. That wastes the cache but doesn't serve wrong data. The fmt size is cast to 32 bits, which is fine for real format chunks.

Outside this file, the sound file reader, the wave parser's `ReadWaveData`, the cut/paste and rewrite/resize edit paths, and the view all produce or consume shared bytes. The view's `CaptureDisplayData` is where `soundBytes` gets used. Whether a stale entry can outlive an external change to the file is the cache's concern, and it probably still needs a look.

Tests should cover several things. After `save`, reopening the file returns bytes identical to what was saved. A `soundBytes` result taken before a recording stays unchanged after the recording merges. An unknown id gives an empty result. A failed save records nothing. Recording frame counts and the play position after a merge should match the current behaviour.